The test suite is meant to build and pass on Windows as well as Linux. One player-command test depends on the terminal locale being taken from LC_ALL, LC_CTYPE and LANG, and it sets LC_ALL itself. That is Linux behaviour and does not hold on Windows. This test has to stop blocking the Windows build and run without weakening the check on Linux.

The test Latin1TextIsShownInTheLocalesEncoding checks that Latin-1 letters in the register reach a terminal or pipe in the locale's encoding: UTF-8, or the raw bytes under a Latin-1 locale. It also checks that written files keep the original bytes, so 1234326.TXT must still contain "D\xC9T\xC7". It switches the locale by saving LC_ALL and later calling ::setenv or ::unsetenv to restore it. That assumes the program reads its locale from those environment variables, which is true on Linux only. On Windows ::setenv and ::unsetenv are probably unavailable, so the file may not compile there. Even if it compiled, the outcome would not depend on LC_ALL.

I am not going to build a Windows version of this test. How output is encoded on Windows is a separate question and should get its own test if one is wanted. Instead I wrap the whole TEST in #if !defined(_WIN32), with a comment giving the reason. Linux keeps exactly the same checks. The other tests in the file, such as the one needing the club register, stay built everywhere.